The command-line client hands actions to a running Quillery over a local socket, but it goes through Qt's local socket class. That class adds its own buffering and connection handling, so the client does not fully control the descriptor it checks and talks over. I want the client to connect to the exact socket path as a plain Unix-domain socket and own that descriptor from connect to close. The ownership check must look at the same connection that carries the request. Client behaviour and messages must not change: "no Quillery is running", the "takes no actions" hint, the privacy refusal, and "Quillery did not answer".

Today `Connect` fills a caller-owned `QLocalSocket`. It retries `connectToServer` with a one-second `waitForConnected` until `StartWaitMs` has passed or `starting()` reports that no instance is coming up. `SendAction` then passes `socket.socketDescriptor()` to `CommandChannel::IsPrivate`, and `Exchange` writes and reads through the Qt object with `waitForBytesWritten` and `waitForReadyRead`. The descriptor belongs to Qt. Its lifetime, buffering and wait behaviour are hidden from us. We only borrow the descriptor for the privacy check, then talk through a layer that could buffer or handle it differently. I would rather have one file descriptor we open, check, use and close ourselves.

So `Connect` will return an int: the descriptor from a small Unix-socket helper, or -1. The retry loop, the 50 ms sleep and the `starting()` test stay as they are. I won't wrap a raw descriptor back into a `QLocalSocket` with `setSocketDescriptor`, because that brings the Qt buffering back. The helper needs three things: a connect on a path, a write-everything with a deadline, and a wait for readability with a timeout. `Exchange` then loops on `CommandChannel::TakeAnswer`. When it needs more data it waits for up to `AnswerWaitMs` and does a plain `::read` into a 64 KiB chunk.

Several edge cases follow from doing the reads ourselves. A read that returns 0 means the instance hung up before the answer was complete, so that is `nullopt`. A negative return is also a failure unless errno is EINTR, in which case we loop and wait again. A wait that times out gives `nullopt`, as before. A partial write has to be retried inside the helper until the deadline. I need to check whether the helper also avoids SIGPIPE, since `<csignal>` is already included here. Closing the descriptor on every path matters now that no destructor does it. That is why `SendAction` will compute the answer in one expression: it runs `IsPrivate`, and only if that passes does it call `Exchange`. It then calls `::close` once, and only after that decides which error to report. This depends on `IsPrivate` leaving `reason` empty whenever it returns true. I need to confirm that in `CommandChannel`, because a non-empty reason now decides the privacy failure.

Beyond this file, the helper has to exist, with `Connect`, `WriteAll` and `Wait`. If nothing else uses Qt's network module, it can probably be dropped from this target's link line, but that needs a look at the build files. The user-visible messages stay the same.

Tests should cover these cases:
- A path with no listener returns "no Quillery is running" once `starting()` is false.
- A server that accepts, reads, then closes before a full answer gives "Quillery did not answer" promptly, not after the full timeout.
- An answer bigger than one read chunk arrives split, and the pieces are reassembled correctly.
- A socket that fails the privacy check is refused with its reason and never receives the request.
- Across all of these, no descriptor is leaked.